The Monte Carlo driver has several behaviours at its limits that no test covers, so a refactor could change them without anyone noticing. Coordinate lines are printed for up to 100 molecules only. A report can come before the first stored conformation and then shows whatever property set the run already holds. A rejection percentage of 100 overflows its field. The random generator is seeded once per run, not once per case. A quoted generic name with a blank loses its suffixes. I want tests that record each of these exactly, so any change to them is deliberate.

Today the Monte Carlo case tests check ordinary runs: a case without molecules, the extended options, and similar. None of them looks at what the molecule loop prints at its edges, at how the random sequence carries across cases in one run, or at how a quoted generic name with a blank maps to file names. These behaviours are easy to break by accident, because each looks like something a cleanup would "fix". So they need to be written down as tests.

For the loop limits, one input file with three cases runs as a single in-process run. The cases are built from two-bead ChainCase values with nsteps 1000 and nconf 10, which gives a stored conformation every 100 blocks and a report every 50. I split the output at the "Open Monte Carlo trajectory file:" lines of the second and third cases. The first case has 100 molecules, so I expect exactly 100 "Initial coords." and 100 "Final coords." lines, and 100 × 20 " conformation:" lines. The second case has 101 molecules and should print no coordinate lines at all. That pins the bound at 100 inclusive, not at 100 exclusive or "101 and up". The third case has one molecule and should print two.

The report after block 50 precedes the first stored conformation. In the first case it should say conformation 0 with " 0 Properties:", since the run holds no property set yet. The next report shows conformation 1 with two real values. In the second case, the first report should repeat the last " 2 Properties:" line of the first case verbatim. That checks that the property state carries over between cases rather than being reset. I locate the first "Molecule:  1 conformation:" line with std::find_if, so the file needs <algorithm>. I guard the offsets with ASSERT_LT before indexing.

The third case uses deltamc and spring_h of 1000. With those, every step is rejected: 1000 rejected, 0 accepted, and the percent field prints "*****". I check that block in stdout and also in stuck-res.txt, since both outputs go through the same format.

For the random generator, I compare whole runs rather than reading any internal state. I read two-val.txt and finalcoorin.dat after runs where a copy of the first case is followed by a second case with seed 999, and then with seed 1. The two results must be equal, because the second case's own seed is ignored. They must also differ from the second case run alone with the first case's seed. That rules out "reseeds per case but with the first seed". Each run gets its own TempDir, so files cannot leak between runs.

For the quoted name, the generic name 'ab cd' should put "ab" padded to 30 columns in all three "Open ..." lines. A file named "ab" should exist and "ab-tmc.txt" should not. This confirms the suffix is dropped, not just the part after the blank. All three tests use existing helpers such as count_of, lines_of, matches, padded, files_in and second_case, and skip when the runtime is unavailable.